The updater can check whether a package name is acceptable and can order releases, but it cannot tell which version a package name carries. The next start therefore cannot compare its own version with the package it was meant to install, and so cannot tell whether a pending replacement actually happened. The updater should read the version from names such as "sheafline_1.21.0_amd64.tar.gz" or "Sheafline-1.21.tar.gz". When a name carries no usable version, the result should be clearly empty. Tests should fix these rules.

Today `isPackageName` only checks a name's characters and rejects "..". Nothing turns a name into a version. I want the restarted program to compare its running `QVersionNumber` with the version in the pending package's name. That comparison needs a parsing rule that is strict and easy to predict. I plan to add `packageVersion` beside `isPackageName`, and it probably needs a declaration in its header too.

The rule skips everything up to the first digit. From there it reads dot-separated digit groups. It stops at any other character, and also at a dot that is not followed by a digit. I considered `QVersionNumber::fromString` with its suffix index, but it only works once the string starts at a digit, so I would still have to find that digit myself. I am also unsure how it handles a group too long for an `int`. A hand-written loop keeps both points under my control. If a group grows past `INT_MAX`, the whole result is null. I do not want to return a truncated or wrapped number in that case.

The tests should cover the Debian-style name, where the trailing "amd64" has to be ignored. They should cover a dash separator, four parts, and a single number. They should cover a blank before the version and trailing blanks, a letter prefix like "v2", and a name that starts with digits, where "2026.05" becomes 2026.5. Further cases are "r3..tar" giving 3, "pkg-3-4" giving only 3, and a name with no digit or an empty name giving null. The oversized group also gives null. Each check compares `isNull()` with an empty expected string, and otherwise compares against `QVersionNumber::fromString`. I will also update the file's header comment.